The thread-count benchmarks only exercise printers at the port level. Nothing measures whole printer objects opened by address, which look their printer up by discovery first. So there is no number for how many threads a set of idle open printers with a status delegate keeps once the pool's surplus workers should have ended. Nor is there a check of what happens when more opens start at once than the pool's thread bound, most of them at addresses where no printer answers. I want both measured: the idle case at 20 and 50 printers, and the burst case reporting whether every answering printer still opens.

Right now the child process serves `count` virtual printers on 127.0.0.2 onwards. When it is up it writes one byte on the ready pipe. `BM_ManyOpenPrinters` then counts threads, context switches and job throughput through those printers, and only the library's threads are counted because the printers live in the child. What it never reaches is the `OrvoPrinter` path. There, an open by address first finds its printer through LAN discovery, and a delegate makes the status monitor run its passes. The pool is where threads are spent and kept, so that is the path I need numbers for. Workers should end after their idle time, and waking the most recently idle worker first should leave the others idle long enough to go.

To open by address, the child has to answer discovery as well. In the child I build one `DiscoveryIdentity` per printer before starting the servers. Each one gets the printer's loopback address, a MAC that differs by index, a serial number and a unique id. A single `VirtualPrinterDiscovery` then answers for all of them. Its port is not fixed, so the ready signal becomes that port: the child writes the `uint16_t`, and the parent reads exactly that many bytes before it counts the child as ready. That keeps one pipe and one handshake, with no second channel and no hard-coded port that could collide. The parent points discovery at loopback with `useLoopback`, passing the data and status ports plus the discovery port. After each benchmark it calls `useSystemNetworks` so that no later benchmark inherits the loopback setting.

For the idle benchmark I open all N printers at once, each with the delegate set, and sample the thread count every 20 ms while waiting, to get a peak. Then I sleep 8 seconds, which is longer than a worker's idle time, before counting again. After that I push one job through each printer for a throughput figure. Every thread but the benchmark's own is the library's, so each count has one subtracted. I report idle threads beyond the printers, with the aim of at most N + 8 in all. If the monitor's short passes keep surplus workers busy just often enough that they never reach their idle time, that shows up here.

For the burst, 20 printers answer and the rest are addresses from 127.0.1.x up. Nothing serves those and discovery does not answer for them. The total is `GlobalQueue::kMaxThreads` plus 88, so opens have to wait in line beyond the bound. The absent printers get a 5-second open timeout. I time the reachable ones and the whole set separately. The point is that the 20 real printers must still all open, and not starve behind discovery lookups that will time out. The absent ones should all fail.

Every wait is bounded: 120 seconds for opens, 60 for jobs and closes. A hang then turns into a visible short count rather than a stuck run. A small completions counter with a condition variable, a deadline and an optional sampling callback covers all three waits. Closing waits for every close callback before the printers are dropped, so that printers still closing do not leak threads into the next measurement. Callbacks capture locals by reference, which is why those waits must finish before the locals go out of scope.

The counters are what should be pinned. For the idle case: `opened` and `printed` equal to N, and idle threads beyond the printers at 8 or fewer. For the burst: reachable opened at 20 and absent opened at 0, with the reachable open time well below the all-done time.